Old recordings that contain the first-generation hue/saturation step (group 34, code 19) do not replay today: the kernel has no entry in the replay routing and no cell check. Those steps should replay from their stored cells. That means a hue shift in degrees, plus a saturation and a lightness setting, each checked against the dialog's ranges. The result has to match the old output pixel for pixel. That includes its quirk: a saturation of 0 still trims colour slightly rather than being an exact identity. Without this, documents that use the step cannot be reproduced faithfully.

Right now the replay routing table lists the other first-generation codes, such as {35, 16}, {33, 18} and {34, 17}, but not {34, 19}. `checkCells` has a case for 18 but none for 19. A packet with code 19 is therefore probably neither validated nor dispatched to any kernel. I need a `hueSaturation` kernel over `sFltObj4`, a validity check, a routing entry, a `checkCells` case and a dispatch case that goes through `playFilterGeometry`, the same way brightness/contrast does.

The old behaviour is integer and table-driven in 16.16 HLS, so I'll reproduce it that way rather than with a clean floating-point HSL transform. Each opaque pixel goes through `colorH::rgbToHls`. The hue cell times 65536 is added to H. S is replaced from a 256-entry table indexed by the whole part of S. L is replaced from a table built by `Filters4::makeLightTableCurve`. The pixel then goes back through `hlsToRgb`, and `putAlphaRGB` writes it with the weight. The saturation table takes k = trunc(cell × 2.55). A negative k scales by (k + 256) / 255. Otherwise the table ramps by 255 / (256 − k) up to 256 − k and is clamped to 255 above that. At k = 0 this gives i × 255 / 256, so saturation 0 still loses a little and drops the fraction. That is the quirk I want to keep, and I'll note it in the header comment. A generic "setting 0 is identity" shortcut would break fidelity.

Validation follows the dialog: |hue| ≤ 3600 and |saturation|, |lightness| ≤ 100. The fourth cell is not checked. Pixels with alpha 0 are skipped entirely. A grey has S = 0, so the scaled saturation is still 0 and it should come back unchanged. The saturation and lightness indices go through `std::clamp` before they reach the tables, so an out-of-range HLS value can't index past 256.

The test has to pin down the lossy zero case exactly rather than loosely. I'll run a 2×2 grid with two colours, a grey and a transparent pixel. I'll compute the expected colours independently through `colorH`: scale S by 255 / 256 with truncation and floor L to whole levels, since the lightness curve at 0 should be the identity on whole levels. That assumption about `makeLightTableCurve` still needs a look. The grey and the transparent pixel must stay as they were, and the first colour must actually differ from its input so the quirk can't pass silently.

A second check rotates pure red by 180 degrees. The result should be opaque with zero red and equal green and blue near full, at least 250. I'm not asking for exact 255 there because of the fixed-point round trip. Finally, I'll add code 19 with cells {-40, 30, -20, 0} to the replay-from-cells table in `EveryCodeReplaysFromItsCells`, so routing and cell checking are exercised end to end.